The search helpers can find the least of a function by golden sections and solve two conditions in two unknowns by Newton's method. They have no way to find where a bracketed function changes sign. Scans that need the exact moment of a crossing need one that reaches a given tolerance in few evaluations, whichever way the function falls.

The header already has a golden-section refinement, leastOf, and a two-unknown Newton solver. For a one-dimensional sign change, bisection would be the obvious copy of leastOf's style. It is slow, though, and plain Newton needs derivatives and can leave the bracket. So I'm writing crossingOf as regula falsi with the Illinois step: when the same end stays put twice in a row, its value is halved so that end moves too. I clamp each secant point a quarter tolerance inside the bracket so the bracket always shrinks. The loop stops when the bracket is shorter than tolerance or either end's value is exactly zero. An exact zero at an end returns that end. Otherwise the result is a final secant step between the two ends.

The file's opening comment needs to list the new refinement. The test should check a cubic crossing at the cube root of 2 on [0, 2] with both signs. It should require it within 1e-9 in under 20 evaluations, and check that an end where f is 0 comes back exactly.